When a chord is expected and the player also strikes a wrong string, the judge can miss the extra note if all of that string's higher partials coincide with partials of the chord's notes. For example, G2 struck along with a D3–G3–B3 chord leaves only its fundamental as evidence. Today the take is judged Right, and the stray string goes unreported. The judge should report such a chord as Wrong and list the stray note among what was heard. It must not start flagging pick or body thumps as notes in the process.

Right now OtherNotes collects the peaks that rose after the onsets. It drops every peak that IsPartialOf says belongs to an expected note and keeps the rest as unexplained. NoteExplaining then looks for a note in the guitar range whose fundamental and at least one more partial appear among those unexplained peaks, with the fundamental carrying at least kFundamentalShare of the score. Take G2 (43) under D3, G3 and B3. Its second partial sits on G3, its third on D4 (D3's second), its fourth on G4, and so on. Every partial above the fundamental is discarded as "explained". Only the fundamental is left, partials stays at 1, and the note is never named.

I can't simply let a lone fundamental count as a note. A lone low peak is exactly what a pick attack or the guitar body's thump produces, so dropping the two-partial rule would invent notes. I need corroboration that fits this case. First, a chord must be expected, because a single expected note leaves no room for a whole harmonic series to hide. Second, at least one of the peaks that were set aside as expected partials must be a higher partial of the candidate note (PartialNumber greater than 1). That shows the candidate's partials really did rise, only under someone else's name. Third, the fundamental must hold like a string does.

For the third test I split the samples after the onsets in half. I take PartialPhasor's energy at the fundamental's frequency in each half and require the second half to keep at least a share of the first, around 0.3. A thump decays much faster than a string's fundamental, so this separates them cheaply. I use the actual peak frequency rather than the nominal pitch, because the peak is what was measured. NoteExplaining records that frequency when it accumulates the partial-1 energy.

To keep NoteExplaining free of Look and the expected notes, I pass it a callable, hidden(note, fundamentalHertz), built in OtherNotes. That needs std::function and the functional header. When partials is exactly 1 and the fundamental is nonzero, a true answer from hidden bumps partials to 2. Everything after that stays as it is: the fundamental-share check, the score comparison, and the later kOtherInChordShare threshold on the note's energy share. So a hidden note still has to be loud enough. I order the checks cheapest first, so the Sustained work only runs once the chord and partial tests pass.

Edge cases need care. If afterSamples is very short, the halves are small, but the comparison is still well defined. If the first half is silent, the check passes trivially, which is fine because a fundamental peak with energy already had to exist. An expected partial might also match a lower candidate through octave aliasing. The existing rule, which prefers a note only when its own fundamental is strong, still applies. Any bias here only adds candidates in chords, where the share bar already guards.

The test should build the G2-under-D3/G3/B3 case with dull strings that sound nothing above about 650 Hz, so every upper partial of G2 is masked. That needs the synthetic pluck to gain an upper frequency limit, defaulting to the old 8000 Hz so existing takes are unchanged. The first chord, played cleanly, must judge Right. The second, with G2 struck at the same time, must judge Wrong and report heard as 43, 50, 55, 59. The existing noise test should still pass, showing that no thump is being promoted.